The threading tests build their encoder settings by listing bw_config's fields in brace order: width, height, quality, restart interval, threads. The encoder is gaining colour frames, so the config needs more fields, such as the input layout and chroma sampling. Once those fields exist, the positional initialisers either fail to compile or leave the new fields as zero instead of their defaults. The tests should keep exercising the same grey frames with valid, defaulted settings, whatever fields the config grows.

Right now three tests create configs with aggregate initialisation: bw_config{c.width, c.height, c.quality, c.restart, 1} in SameBytesAsOneThread, a const base{1280, 1024, 75, 0, 1} in FailingCallbackStopsEveryThread, and cfg{800, 640, 75, 0, 4} in ReleaseAbandonsTheFrame. That only works while the struct has exactly those five fields in that order. Colour support probably adds an input format and sampling factors, and the encoder would read them as zero. Zero may not even be a valid input value, depending on how the enum is numbered. I should check what value the default config puts in the input field.

I'll add a small helper at the top of the anonymous namespace, config_of(width, height, quality, restart, threads). It calls bw_default_config to fill in everything and then sets only the five values these tests care about. Designated initialisers would also name the fields, but they would still zero any field they leave out, and they need C++20. Going through bw_default_config means the tests pick up whatever defaults the library defines, so future fields are handled too. I need to confirm that bw_default_config exists in the public header with that signature.

The call sites keep their values. The const base stays const and is initialised from the helper's return value. The tests should still pin down the same things: byte-identical output across thread counts and groupings, stopping on a callback failure, and release abandoning the frame. Any other test file that brace-initialises bw_config needs the same treatment, so I'll search for those.